When a global setting is changed on the unit itself, the simulated unit has no way to reproduce that. Tests cannot check that the editor's state follows such a change. The unit should be able to apply a changed global setting the same way the editor's own edit would, and report it to the editor as a system parameter carrying the selector and the value.

UnitRecords can already produce the traffic for knob turns, patch selection and factory resets. Each one takes the mutex, updates its own state and builds the outgoing records. selectPatch is already treated as system parameter 0. Nothing handles an arbitrary global setting. I'll add a changeSetting(selector, value) beside them. It takes the lock and updates state through setSystemParam, as the editor's own edit would. It then builds one record of type 0x1008 with a four-byte payload: the selector followed by the value, each written with put16. Last, it goes through finish, so framing matches the other methods.

I am reusing setSystemParam and appendRecord rather than writing bytes by hand, so the local state and the report cannot disagree. Both arguments are narrowed to uint16_t, so values outside 16 bits wrap. I probably shouldn't validate selectors here. The header needs a declaration with a doc comment. A test should pin down that the emitted payload is exactly {selector, value} and that the stored parameter matches it.